A command run builds the plugin's command table twice: once when the metadata is produced and again when the command-line application is set up from `commands::GetCLICommands`. The table is fixed for the whole run, so the second build is wasted work and memory. A run should build it once and reuse it for parsing. A plain metadata request should still hand its texts straight over, without keeping a copy.

Right now `GetPluginAppDefinition` calls `commands::GetCLICommands(cli)` and walks the result to fill the `app::AppSpec`. On the metadata side, `GetPluginCommandDefinition` builds its own table and moves the texts out of it. A command run probably gets metadata first, then reaches `RunCommandApplication`, so the same table is built twice per run. I'll let `LumoraPlugin` keep the table its metadata call built, along with the CLI name it was built for. `GetPluginAppDefinition` then takes the plugin and asks it for the table. Re-fetching inside `GetPluginAppDefinition` or caching in a static would keep the table alive twice or tie it to one CLI name, so I'd rather hand it over.

The handover has edge cases. The kept table is used only when the CLI name matches, otherwise a fresh one is built. Taking it clears the kept copy, so a second take rebuilds. When metadata keeps the table it must copy texts instead of moving them. The metadata-only path in the SDK should call a variant that moves them, with a default falling back to `GetMetadata`. Tests should pin these: one build per run, rebuild on a name mismatch, rebuild on a second take, and nothing kept after the moving variant.